The kill test stalls and kills runs at each named file operation, but it only counts stalls in total. If one of the named points is never reached, it kills nothing and the test still passes. The step that point marks could be gone, and nobody would notice. Each point should be shown to stall at least one run.

The test loops over the points "write", "flush", "rename", "create" and "close". For each one it runs with point:n for n from 1 up to below 20. It stops when a run goes past the last occurrence, and that run must return status 0. Every stall bumps a single counter, stalls. If a point is never hit, the first run for it completes, the loop breaks, and the counter is unchanged. The other points carry the total, so the test cannot tell that a whole step disappeared.

I'll give each point its own counter, atPoint, and expect it to be greater than zero, with a message naming the point. I then add it into stalls, so whatever uses that total later in the test sees the same sum as before. Checking only the total would hide exactly this case, so the check must be per point. The for over points needs braces now.